The sources mix brace and line-break habits, which makes reviews noisy and leaves contributors guessing which form to follow. Function bodies open their brace on the signature line, and short single-statement `if` bodies are split over two lines. The wanted house style puts a function's opening brace on its own line. Simple guarded statements such as early returns or cleanup calls sit on one line with their condition. Long calls wrap to the agreed width. Every source file, including the taskbar, helper-icon, dock and help-viewer programs, should follow this style, and behaviour should not change at all.

Right now every function in the taskbar file opens its brace on the signature line: `ClientWidth`, `ClockBaseSeconds`, `DayMilliseconds`, `PaintTaskbar`, `TaskbarProc`, `TaskbarMain` and the rest. Every short guard is split over two lines, as in `if (!window)` followed by `return 1;` or `if (index < 0)` followed by `return;`. The dock, helper-icon and help-viewer sources use the same habits. The code is correct. The work is purely about layout, so the one firm rule is that no token, condition or statement order changes.

The new style has two parts. First, the opening brace of a function body goes on its own line. Second, an `if` with a single short statement and no `else` is joined onto one line when it fits. Only function bodies get the brace change. `switch`, `for`, `if` and `case` blocks keep their attached braces, and the closing `} // namespace` stays as it is. That keeps the file readable and makes function boundaries stand out.

I want the formatter to do this rather than editing by hand. Hand edits across several files would drift, and the next contributor would reintroduce the old form. The formatter settings probably need to cover three things: break before function braces only, allow short `if` statements without `else` on one line, and keep the column limit. Then I run the formatter over all sources at once, so the style lands in one place and files do not drift apart. Any editor or check setup that runs the formatter probably needs a look so it picks up the same settings.

A few cases need checking after the run. In `ReleaseAllIcons` and `FindHelperIcon`, a brace-less `for` wraps a brace-less `if`. The `for` header should stay on its own line and only the inner `if` should become one line. In the dock's `Command`, a guard has a trailing comment ("not an icon: keep showing the last one"), and that comment must survive beside the joined line. Long guards like the hit-test in `IconAt` become quite wide once joined, so I need to confirm they still fit the limit and are not wrapped oddly. The `CreateWindowExW` calls in the dock and the help viewer get rewrapped, while the one in `TaskbarMain` keeps its wrapping. I need to confirm that only whitespace moved and the arguments stay in the same order: extended style, class, title, style, position and size, then parent, menu, instance and parameter.

Conditional `else` chains should not be joined. The formatter option should respect that, and I should spot-check any `if`/`else` in the touched files. The guards that must keep their effect include the `BigLock()` lock guards, `DestroyIcon` cleanup in `DropOrphanIcons` and `ReleaseAllIcons`, and the `PostMessageW` in `Tapped`. Reflowing cannot change them, but a careless manual touch-up could.

For verification, the build should be warning-for-warning the same, and the existing tests should pass unchanged, since behaviour is untouched. The most useful check is idempotence: running the formatter a second time over the reformatted tree should produce no further edits. A formatting check in the build or review step would keep the style from regressing, and it should fail on any file still using the signature-line function brace or the two-line short guard.